The first-write benchmark measures three writes: a write of one's own file, a pupil's first store into the teacher's list, and the teacher's first save of a list a pupil wrote last. All three happen in a folder open to everyone, with the teacher in no group but his own. The most common write in a real class is missing. That write happens in a setgid class folder of the pupils' group, which carries the usual default access list, and the teacher belongs to the pupils' group. The benchmark should also time a pupil's first store there, where the list keeps its group and only changes owner, for both school sizes.

Today each write in kWrites names the writer and the list it finds: owner, group, mode and access list. once() creates a fresh QTemporaryDir, opens it to everyone, writes the list, and sets its owner, mode and access list before timing a run. school(size) always builds the teacher with no supplementary groups. So every measured write happens in a world-open folder, with a teacher outside the class. None of them follows the path a class folder takes, where the pupils' group, the setgid bit and a default access list decide what the list looks like after a store.

To cover that path, a write needs to describe its folder as well as its list. I plan to add the folder's group, its mode and its default access list to Write, plus a flag for whether the teacher is in the pupils' group. The three existing writes get a folder of root's group, mode 0777 and no default list. That keeps their setup as close as I can to what OpenToEveryone produces today, though I still need to check that it really gives 0777. The new write is a pupil storing into a list owned by the teacher and grouped to kPupils, mode 0660, with no extended access list. It sits in a folder of kPupils with mode 02770 and the default list that `setfacl -m d:u::rwx,d:g::rwx,d:o::---` produces. I want that default list as a named constant, so the comment can explain what it means.

In once() I will keep OpenToEveryone and then adjust the folder. The order matters: chown to the folder group has to come before chmod, because a chown can clear the setgid bit. The default access list is set only when the string is non-empty, through SetAccessList with what I expect is its default-list argument; I need to confirm what that third parameter means. If any of these steps fails, once() returns nothing, the same way it does when the list itself cannot be prepared. Without root, chown to kPupils fails, and reporting nothing is more honest than timing a folder that is wrong.

school() gains an inClass parameter that gives the teacher kPupils as a supplementary group. I considered putting the teacher in the class for every write. I rejected that, because it would change what the existing three writes measure and break comparison with earlier figures. Instead, main builds two account lists per size, one with the teacher outside the class and one with him inside. Each write picks its list by teacherInClass, so the accounts are still built once per size rather than once per write. The comparison run against this computer's own accounts stays as it is, with an empty list.

The new write's name is longer than the current column width of 26, so the name field grows to 40 to keep the output aligned. The file's header comment has to describe the fourth write and say that the other three lie in a world-open folder with a teacher in no group but his own. The comment on school() needs the same update.

A check of this should confirm two things. First, the class-folder write actually completes as root and prints figures for both 20,000 and 200,000 accounts. Second, the list it leaves keeps the group kPupils and passes to the pupil's ownership, which is the everyday case the new write is meant to represent. The three existing writes should report figures of the same order as before, since their folder setup is meant to be unchanged.